Several launcher test files each carry their own copy of the exact user-facing alert texts, such as the "unable to connect" and "connection timed out" messages, and the update-check warning line. When the wording of one of these messages changes, every copy has to be found and edited by hand, and a missed copy makes a test fail or, worse, quietly check an outdated string. The expected texts should be defined once and shared by all tests that check them. Test-local names that read ambiguously should also get clearer names, so the suites stay easy to read.

This launcher fault test defines three strings at file scope: kUnreachableAlert, kServerErrorAlert and kNoTray. It also defines kUpdateFailed, the "[WARN] Update check failed (continuing)." line. The other test suites repeat the same unreachable alert word for word, and some also carry the timed-out alert and the update warning. In one suite the unreachable alert is called kUnreachableAlert, in another kUnreachable, and in a third the same name kUnreachable holds a different string, the server-status line. Shared wording is copied around, and the local names clash in meaning.

I'll move the texts that recur across suites into one shared support header, support/user_texts.h, in the testing namespace. Each test then includes it and pulls the names in with using declarations, as it already does for LocalHttpsServer and TempDir. In this file that means kUnreachableAlert and kUpdateFailed. kServerErrorAlert and kNoTray stay local for now. The server-error alert also appears in at least one other suite, so it could move later, but I'm limiting this step to the texts I'm consolidating now. kNoTray seems to be used only here.

Once these names come from a shared header, short generic local names are more likely to clash, or at least to mislead. In this file the enums Service and Browser and the struct Case are generic enough to be confused with other things in the ketrona namespace or the support code. I'll rename them ServiceKind, BrowserKind and FaultCase, and kCases becomes kFaultCases. Whether anything in scope actually collides today still needs a look, but the clearer names help either way. In the other suites I'm renaming kOnline and kUnreachable to kOnlineStatus and kUnreachableStatus, so a status line is no longer named like an alert. There, kTimeout and kMargin become kResolutionTimeout and kStartMargin.

Renaming a type by hand is risky, so I have to catch every use. That covers the struct's member types, the entries of the case table, the TestWithParam argument, GetParam's binding, the comparisons against kRefusing, kDown and kExitsAtOnce, and ValuesIn in INSTANTIATE_TEST_SUITE_P. The test names come from the case's name field, and those strings stay the same, so the generated test names stay the same too.

One edge case is that the shared strings must match the old local copies byte for byte. That includes the em dash escape, the blank line between the sentences and the trailing newline. The assertions compare printed output exactly, so any drift there would break every suite at once. Another is the sequence_of helper, which filters the update-check warning. I'm fairly sure it refers to kUpdateFailed, which would now resolve through the using declaration, but I should confirm it still compiles and behaves the same.

No test needs new behaviour. The existing suites serve as the check: each fault case here, plus the hostile-service, launch-panel and silent-name-server suites, should pass unchanged, comparing printed alerts and log sequences against the shared constants. If all of them pass against one definition, the consolidation is right. From then on, a change to the wording goes in one place.